Setting the printer's clock fails with an invalid-argument error whenever the local wall-clock reading falls before 2000-01-01, or more than 2^32 seconds after it. An example is a host clock set to 1970. The printer takes only the low 32 bits of the seconds count, so these readings should be sent as those bits, not refused. That way the clock update never fails only because of where the reading lies.

Today PrinterClockValue turns the time into the local broken-down reading. It reads that back with timegm, subtracts kPrinterEpochSeconds, and then requires the count to lie between 0 and kMaxClockCount, the uint32 maximum. Anything outside that range raises the argument error (code 1000 in the tests). The printer's field is a plain 32-bit count, and its behaviour is to take the low bits. A reading before 2000 should therefore go as the two's-complement bits of its negative count, and one past 2^32 should wrap. So I drop the range check and the now-unused kMaxClockCount. I convert the int64 count through uint64 to uint32, which gives exactly those low bits without relying on a signed narrowing. The localtime_r check stays, so times too far out to break down are still refused.

The tests need to change with this. The refused-arguments rows for one second before 2000 and past 32 bits move to the request table, with 0xFFFFFFFF and zero bytes sent. The printer-clock test should pin down the wrap at both ends in a zone east of UTC. It should show that kY2k-1 in Central Europe is 3599, inside the range, and that a count 400 days before 2000 gives its two's complement. The request table should also check that 1970 encodes as the expected bytes.